In the main window, the check commands and the load collection run on the window's own thread, so the window freezes during a long calculation and there is no way to stop it. They should run in the background on a copy of the design, like the construction selection. They should show progress and let the user stop them. A failure should be reported with what was being done.

Today RunCheck wraps RunCheckCommand in RunWithWarnings on the GUI thread, working on design_ directly. miCalcLoadingsClick calls CalcLoadings inline with no context at all. Both hold the event loop for the whole calculation. The window already owns selectionRun_, the runner the construction selection uses. It runs work off the window's thread with the hourglass and, when it takes longer than a moment, a progress window and "Стоп", and then shows the warnings. Reusing it keeps one mechanism, which is better than adding a second thread helper. The variants window's RunBusy is moving onto TSelectionRun as well.

Because the work leaves the thread, each lambda has to capture design = design_ by value. Otherwise a background thread would read a design the user may edit meanwhile. The result is written through a reference and read only after RunCommand returns, and ShowReport stays on the window's thread. CalcLoadings takes no context, so its lambda ignores it. RunGuardedCommand now also takes a phrase, CheckCommandDoing(command) or "сбора нагрузки", so error messages name the activity. I still need to check that RunGuardedCommand accepts this parameter. A test should pin down that a stopped run shows no report and that edits made during the run do not reach the calculation.